Gamepad presses sometimes get lost. When SDL thinks the window is not focused, it drops joystick input, even though the program tracks window activity itself and already waits while inactive. Pad input should reach the program whenever the program itself treats the window as active.

StartLibrary sets SDL hints before SDL_Init: the app name, and framebuffer acceleration turned off so presents stay plain XShm. It then initialises video, events and joystick. By default SDL filters joystick events when it believes the application lacks focus. On some window managers or drivers, SDL's idea of focus can disagree with the program's. Presses made during that gap vanish, even though ReadPadWithKeys already waits while the window is inactive by the program's own rule.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" alongside the other hints, before SDL_Init, so that one gate decides instead of two. The hint need not precede joystick initialisation to take effect. I considered reworking the focus tracking to match SDL's, but that keeps two gates that can disagree. A test should pin that a pad press made while SDL reports no focus, but the program considers itself active, still reaches ReadPadWithKeys. That is probably hard to automate, so I'd at least check it by hand.